Saving or opening a project goes through ad-hoc file dialogs. Tests cannot answer them, and a name typed without an extension is saved as-is instead of getting the project extension. Open and Save As for projects should use the same replaceable dialog path that field browsing already uses, so tests can drive them. A bare name should gain the project extension, and replacing an existing file should be confirmed first.

Today the header only offers BrowseForFile, which always parents the dialog to the main window, uses the default prompt caption, and seeds a starting path from an edit control. There is a replaceable runner for tests, but the project commands bypass it. The wxID_OPEN handler builds its own wxFileDialog with a hard-coded "*.quorv" filter, so a test cannot answer it. I want one declared entry point that takes a parent, a caption and a filter, starts with no path, and still goes through the runner. BrowseForFile is tied to an edit, so it doesn't fit. An open should only accept existing files, and a save should prompt before overwriting.

The extension handling belongs to the frame. A name typed with no extension gets the project's extension, and since the dialog never saw that final name, I ask myself about replacing an existing file. A test should drive Save As through the runner with "meintest", "mein.test" and "ordner.x/neu". It should check the written paths, the filter the runner receives, and that the runner is reset in TearDown. I am also adding a stray duplicate forward declaration of wxWindow at the top of the header; it is harmless.